The loop over source points in SimplifyAfterCuts is slow on large lists. The sources are scattered through memory, so every step stalls on cache misses when it reads a point, its neighbours and the next point's next. I want this pass faster without changing its results.

Right now the function walks `sources` with a range-for. For each source x it tests x and x->next, which means reading flags and coordinates through `inLine` and then following prev/next links. The points are spread all over the list's memory, so each dereference is probably a cold miss. Nothing overlaps, because the loop only learns the next address at the moment it needs it. The fix is software prefetching at staggered distances: a source's own record far ahead, that record's prev and next a bit closer (once its links are likely cached), and the next-but-one nearer still, since reaching it takes two hops.

To do that I switch to an index loop, which lets me look ahead into `sources`. Each lookahead is guarded by a `< count` bound so it never reads past the end. The distances 24, 12 and 6 are a starting guess to tune. The prefetches must not change behaviour: the output for any input should match what it is now. A test should compare results on a large shuffled list and on short lists smaller than the prefetch distances.